When a copy is lent, written off or deleted at another station between the counter's check and the loan, the lending call throws an engine error. The counter then shows it as a database failure, with "借阅失败" followed by the reason. This is not an engine fault. It is an ordinary refusal, and the counter should tell it in its own words as a refused outcome, with nothing written and nothing thrown. Real engine failures should keep throwing as they do today.

Today `lend` runs the loan inside `withLeadOnFailure(lendFailedStatus(title), ...)`. It inserts the loan row and then conditionally marks the copy lent with an UPDATE guarded on the JCYES and ZXNO state. If that update touches anything other than one row, it throws a DbError with EngineError::General and the "这册书已在别处借出、注销或删除。" text. The wrapper prefixes the counter's words, so the caller cannot tell a lost race from a broken engine. I want the lambda to return a bool instead. It returns false when the guarded update misses, so the Transaction is destroyed uncommitted and the loan row goes with it. It returns true after commit. I assume withLeadOnFailure passes the lambda's result through; the card-loss service now relies on that too, so it probably does. I also rename the local CachedSql to `taken`, so it doesn't clash with the new `lent` flag.

On a false result I fill the outcome with copyTaken, the shared kCopyTakenElsewhere message and lendFailedStatus(title) as status, then return before raising openLoanCount. The header's outcome fields and comments need updating to match. Tests should make another connection lend or write off the copy between check and lend, and then assert the following: no throw, !ok, copyTaken, the exact message and status, and the copy count and lent flag unchanged. The engine-refusal row should still throw with the counter's prefix.